Today a server can send a FLAGS or PERMANENTFLAGS list of any length. The client keeps it all, and one hostile line of tens of megabytes has made the client grow to about ten times that size. The wanted outcome is a cap of 10000 flags per list, which is far more than any real server defines. A list of that size must still parse. A longer one, in either reply, must fail the command with an error that says "more than 10000 flags" and end the connection.

At present the flag-list parser behind SELECT appends every atom it reads to the mailbox's flag list and sets no limit. PERMANENTFLAGS probably goes through the same path, inside a response code. Each small atom becomes a string object that costs far more than its few bytes on the wire, which is why memory ends up several times larger than the hostile line. I want the bound in the shared list parser so both replies get it. Guarding only the untagged FLAGS case would leave the response-code case open. The parser should return an error and not truncate, because a silently shortened flag set would mislead callers. The error should arrive in the usual "in response-data: ..." form and put the connection into Logout, the same way malformed flags already end it.

The edge to get right is the boundary. Exactly 10000 flags must pass and 10001 must fail, so the check has to be "more than", not "at least". I'm also moving the test helper include to imap/testing/client_testutil.h, which matches the relocation the other test files make.

The test runs a case for each reply kind, FLAGS and PERMANENTFLAGS. In each, the first SELECT gets exactly 10000 flags and must return ok with Flags.size() equal to 10000. A second SELECT then gets 10001 flags. It must fail with the "more than 10000 flags" message, and State() must then be Logout. I'll tag every expectation with the case name so a failure shows which reply broke.